The settings registry tests describe the same 17 stored values twice. Two test files each carry their own private table pairing every registry value name with the field of the settings record it holds. The two tables are identical today, but nothing keeps them that way. If a value is renamed, added or reordered, one table can be updated and the other forgotten, and the suites would then check different things without anyone noticing. I want a single description of the value-to-field mapping that all settings tests share, with every test keeping exactly its current coverage.

In this test file an anonymous namespace holds a small struct, FieldName, with a value name and a pointer to an int32_t member of PluginSettingsRecord. Next to it is the array Fields, which lists the 17 values in a fixed order: PerspectiveOnly, Rotate, ShowControlWnd, StartCameraMode, then Option7 down to Option1, Option10 down to Option8, and Option13 down to Option11. The fixture's ExpectDefaultsExcept walks the array to compare every field other than one against a default-constructed record. Three tests also use it. TheBuiltInDefaultsAreThoseOfTheRecord indexes it by position against a 17-entry expected array. EachValueReachesTheFieldOfItsName writes 100 + i under each name and reads it back. SavingIntoAMissingKeyCreatesItWithSeventeenDwords stores i - 8 in each field and then checks that every value is present as a four-byte REG_DWORD.

The other settings test file has an identical table under different names, NamedField and Fields, used by ExpectSettingsEqual and ExpectRegistryHolds. The problem is simply that the mapping lives in two places. Nothing ties the copies together, so an edit to one could leave the other silently stale.

Both files already include the shared test helper header that provides DeleteSettingsKey, WriteSettingsDword, ReadSettingsValue and StoredValue. That header is the natural home for the one table. I'll define the struct and the array there as an inline const variable, so every translation unit that includes the header refers to the same single definition. The header then needs the complete definition of PluginSettingsRecord for the member pointers, so it has to include the settings header as well as settings_registry.h.

I considered reusing whatever list the loader itself uses, if it has one, but I'm rejecting that. The tests would then compare the code against its own table, and a wrong name or a swapped field would go unnoticed. An independent list kept only in the test tree is the point. I also considered keeping the table in one test file and referring to it from the other, but that makes one suite depend on another's internals. The helper header is the better place.

Order is the main thing to preserve. TheBuiltInDefaultsAreThoseOfTheRecord pairs entries by position with {0, 1, 0, 0, 3, 2, 1, 0, 2, 1, 0, 2, 1, 0, 2, 1, 0}, and EachValueReachesTheFieldOfItsName and the saving test derive each value from the index. So the shared table must keep exactly the current sequence. The new declaration must also stay a true array with a known bound, because these loops compute the count as sizeof SettingsFields / sizeof SettingsFields[0]. Loops indexing the array of structs holding pointers to members still compile against a const array.

In this file the work is mechanical. I'll drop the local struct and array, change the range-for in ExpectDefaultsExcept to the shared element type, and rename the indexed uses in the three tests, including the streamed failure messages. The other test file gets the same treatment in ExpectSettingsEqual and ExpectRegistryHolds. No test changes what it asserts, so the existing suites are the check: every test should still pass as before, including the count of 17 values after saving. I should also confirm that nothing else in the test tree already defines a SettingsFields or SettingsField name that would now clash.